The helper that checks whether a path exists after resolving symlinks has a vague name. Readers confuse it with the neighbouring checks that look at the link itself. It should get a name that plainly says it follows links. Behaviour must not change.

The helper is `exists_followed`, which calls `fs::exists` with an error_code. It resolves symlinks and treats any error as "does not exist". The name "followed" reads like a past-tense adjective and says little. Next to `is_dir_followed` and code like `move_launcher_files`, where the comment stresses that "a link goes as the link", it is easy to misread. Renaming it to `exists_following_links` makes plain that the target is checked, not the link entry. I am leaving the body alone, so a dangling symlink still counts as absent.

Only two callers appear here: the hub check in `move_launcher_files` and the marker loop in `relocate_misplaced_launcher`. Both need the new name. I still have to grep the rest of the project for other uses. `is_dir_followed` has the same naming style and should probably be renamed too for consistency. Because this is a pure rename, the existing tests should pass unchanged. A small test that a dangling link reads as absent would lock in the behaviour the new name describes.